When a compared file is read in parts and a reader fails partway, the comparison can pick up leftover or undefined samples and report false differences or hide real ones. A failed read should yield silence for that span so results stay predictable.

In compareInParts, each part zeroes the whole held buffer, from the start through n + before + after, and then points readPointers at channel + lead. It then calls part.reader->read for count samples starting at first and ignores the return value. If the read fails, the region it was supposed to fill may hold partial data depending on the reader, so the comparison that follows works on contents nobody defined.

I want to zero only the padding around the read region, the lead samples before it and everything from lead + count to the end. When read returns false I zero the count samples through readPointers. This also stops clearing a span that a successful read is about to overwrite anyway. I assume channels matches the number of held pointers, which is worth checking. A test should give a reader that fails and check that the compared span reads as silence and the padding stays zero.